Teachers want a paper exercise sheet for a series, so a class can work the same questions away from the screen. Today the series screens have no way to print one. Both the end-of-series screen and the choice screen should offer "Imprimer une fiche d'exercices". The end screen prints the series just played, including a review series. The choice screen prints either a fresh draw of the ticked choices or the series whose number is typed. The screen should stay put, report the outcome in its own text, and handle a failed or paused printer.

Today the choice screen (serie1) has a bottom row with only "Retour" and "Quitter". A comment there says its right part, under the replay frame, is kept free for printing a series. The end screen (serie3) also has nothing to print with. The printing layer is already there, with its default-queue choice and its "Impossible d'imprimer" box for the emergency sheet's page. There is also a PDF sheet layout that a reader can check. What is missing is a button on each screen that turns a Serie into a sheet and sends it. So I am adding Command5 "Imprimer une fiche d'exercices" to both screens. I am not adding a separate print screen, because the user should stay where they are and keep their choices.

Keyboard order matters on these screens, so I am setting it on purpose. On serie1 the button comes right after "Commencer", before the number field: Command1, Command5, Text1, Command2, Command3, Command4. On serie3 it comes after "Nouvelle série" and before the list: Command1, Command2, Command5, List1, Command3, Command4. The existing keyboard-order test has to grow from 14 to 15 stops on serie1, and it needs a new check for serie3.

Deciding what to print is where the edge cases sit. On serie3 it is the current series, and after "Revoir mes erreurs" it is the review series. That one gets "(révision)" in the confirmation. On serie1 a typed number wins over the ticked choices, because that is the series a class plays again. A number that matches no series is handled the way "Rejouer une série" handles it: Label6 shows numeroSerieInconnu, the focus goes back to Text1, nothing prints and no box opens. With no number typed, a new draw is generated from the choices. Printing must not start a series, so etat.entrainement stays untouched. With no theme ticked and an empty field, the button is disabled, and it turns on again once a number is typed. A good number also clears any earlier refusal in Label6.

The outcome goes in a label on the screen itself: the new green Label7 on serie1 and Label4 on serie3. On success it reads "Fiche d'exercices de la série n° … envoyée à l'imprimante." The same text goes into the button's accessibleDescription so a screen reader hears it, and the focus stays on Command5. A printer that cannot be listed, or one that fails, shows the existing "Impossible d'imprimer" box titled as the application, and the label stays empty because nothing went out. A paused printer shows its information message, and the label ends with " en attente : l'imprimante est en pause." Boxes open on top of the screen that raised them.

Reentrancy needs a guard. Printing may run the event loop, and a second click during it must print nothing more. Once the sheet is done, the button has to print again.

For tests, I will add a FicheImprimee fixture that checks the chosen printer ("defaut"), the document count and the PDF content through verifierFiche. It also reads the number back from the confirmation to regenerate the drawn series. The failure cases run for both screens. The random walk (Marche) needs rules for serie1.Command5 and serie3.Command5, plus a count of expected sheets per step. A real-printer test should check that 10- and 40-question sheets come out whole, with more pages for 40 questions.